Adding a folder and converting files both freeze the main window until they finish. They should run in the background so the window stays responsive. If the activity log cannot be written while a folder scan is running, the scan should stop where it is and show the log error in a message box. The cancel dialog should close, and the status bar should not report a finished scan with a count of added files. Today that failure path has no test, and the existing Add Dir tests assume the scan is over as soon as the button click returns.

In the old main form, AddDirCommand calls RunAddDirSearch inline, and the file search reports through plain callbacks. So when a test clicks BtnAddDir, or drops a folder, every found row is already in the list once the click returns. The fixture's add-directory helper and DroppedFolderOpensAddDirWithIt both depend on that. The scan now moves behind an object that emits FileFound, FolderEntered, FolderSearched and Finished, and the form gains IsScanning, which is true from the dialog's OK until the last row is added. With that, a check of RowCount right after the click would race the scan. I give the fixture a WaitForScan that polls with WaitUntil until IsScanning turns false, and I call it after every Add Dir in this file. I considered adding a sleep or processing events a fixed number of times, but polling the form's own state is what the conversion tests elsewhere do, through WaitForRun, and it does not depend on timing.

The new behaviour also needs a test. An activity log that cannot be written must end the scan partway through, with the error shown. To force a log write during the scan, I first add tree/a.xls to the list, so the scan finds it again, refuses it, and logs that. I make the write fail by creating a folder at LogFilePath after EnsureConfigDir. The modal handling is nested: the first handler fills in and accepts the Add Dir dialog, then arms a second handler. That handler expects a QMessageBox, records its text and accepts it.

After WaitForScan, the test checks three things. The error text is not empty. FmCancelFind is no longer visible, so the progress dialog is not left open. Panel 2 does not start with "Done Scanning", so no completion summary hides the failure. What I still need to check is that the scan ends through the same path as a normal finish. Otherwise IsScanning could stay true and the wait would time out.